Decoding can read versions and positions either in one pass or apart on helper threads, but nothing measures small documents both ways. I need timings for small documents read each way, to find the size where helper threads start paying off and to set the automatic choice.

The benchmark file already has `BM_DecodeDocument`. It runs only two iterations and reports in milliseconds, so it only tells me about large documents. `OrganizationArchive::decode` now takes a `Reading`, and `automatic` reads apart only when the document is large enough to gain from it. I can't choose that threshold without numbers for documents near the crossover. Those are the sizes where the cost of starting helper threads matters most.

I'll add a separate benchmark rather than widen the existing one. Small decodes are fast, so I leave the iteration count to the library and report in microseconds. I build the bytes once, outside the loop, with the existing `district(positions, versions).encodeDocument()`. `ArgsProduct` covers 20, 100 and 400 positions, 2 and 4 versions, and one pass against apart, with the third argument selecting the reading. I keep the archive alive with `DoNotOptimize` and add a KB counter, so the timings can be set against the byte size. That size is what the threshold will probably be based on.

This benchmark asserts nothing. The tests are what pin down that both readings give the same archive or the same message.